The lunette trace (TraceLunette) and the corrector-and-primary pass both seed the objective group's incoming ray by hand: the pupil point, the field direction, CarreDistanceAxePrimaire and ZDepart. They then copy the leaving direction back. This setup is duplicated and can drift. The group traversal should start from the pupil and report the exit direction itself.

Today TraverseGroupe only runs the group rows from whatever ray state the caller has set. TraceLunette fills in CarreDistanceAxePrimaire and ZDepart. It sets XRayon/YRayon/ZRayon from XDepart/YDepart at z = 0 and sets the incident cosines from SinusAngleChamp and CosinusAngleChamp. After the call it copies LIncident/MIncident/NIncident into LRayon/MRayon/NRayon. TraverseCorrecteurEtPrimaire repeats the first half through PoseRayonIncident. The contract lives in two places, and the header comment only says "from the ray's point".

I'll rename the entry to TraverseGroupeDepuisPupille. It will do the pupil setup through a shared inline helper that TraverseCorrecteurEtPrimaire also uses. The direction it writes to LRayon/MRayon/NRayon will be the one TraverseGroupeEnRegistres leaves in its direction register. That replaces the old copy from the incident fields, so I should check the two agree. The helper reads XDepart, YDepart and the field sine and cosine one at a time, separated by signal fences, matching how callers write them. Keeping that read order is the subtle part. The header comment needs to state the new records. A test should pin down CarreDistanceAxePrimaire, ZDepart = 0, and the exit direction for an off-axis field.